Several benchmark programs each carry their own private copy of the same helpers. These cover reading resident memory from /proc/self/statm, reading peak RSS, running the peer control script, timing a curl download, and writing a large pseudo-random source file. The copies have already drifted: one fills blocks with a different loop bound, and one uses a different function name. I want the benchmarks to share a single implementation, so that fixes land once and results stay comparable across benchmarks.

This benchmark defines residentBytes itself. It reads /proc/self/statm, takes the second field and multiplies it by 4096. It also has its own timeCurl, which runs curl through QProcess, prints stderr when the exit code is nonzero, and returns the elapsed seconds. Its peerctl starts python3 on peerctl.py with VARNELLO_PEER_STATE set to g_stateDir, always passes "nginx" as the peer, waits up to 60000 ms and checks for a normal zero exit. Other benchmarks repeat the same code almost line for line. One peerctl differs only in taking the peer as an argument. The makeSource copy fills with `i < block.size()`, while makeBigFile uses `i + 8 <= block.size()`.

I'll move these helpers into a shared bench support header under a VNBench namespace. Each benchmark keeps its local names through using-declarations, so call sites such as runUntil and the curl timing stay untouched. The shared peerctl takes the state dir, verb and peer explicitly, because one caller passes a variable peer and this file always passes nginx. The local peerctl becomes a thin wrapper around it. This is simpler than giving the shared helper access to a global g_stateDir. The behaviour to preserve exactly covers the statm parsing, the 4096-byte page assumption, the 60-second wait and the exit check.

The local-folder benchmark switches from makeSource to makeBigFile. Both blocks are 1 MiB, a multiple of 8, so the two fill bounds write the same bytes. The shared helper also needs a build target, and the includes for QProcess and QElapsedTimer in these files probably become unused. A quick check should confirm that the memory readings and curl timings match the numbers from before the move.